The application's windows are still known in code only by numbered class names such as TForm13, TForm27 or TForm56. Nothing says which window is the registration card, the search results list or the payment window, so the start-up table, the child-window wiring and the tests are hard to read and easy to get wrong. Each window should get a descriptive name, grouped by the area it belongs to: children, tuition and receipts, directories, organiser, searches, and the shell's own windows. The string keys that identify windows at start-up must stay exactly as they are, so existing configuration keeps working.

The start-up table `kWindows` binds each window type to a class-name string through `fresh<T>` or `longLived<T>`. The comments already sort the entries into groups (Children, Tuition and receipts, Directories, Organiser, Searches, the shell's own), but the types are bare numbered names like `TForm13` and `TForm72`. `runCannedSearch` reaches the results window through `existingLongLived<TForm27>()`. `tieChildWindows` registers a details opener that builds a `TForm16` and a tuition-payment opener through `children::openModally<TForm56>`. To see which window is which, a reader has to open every class.

The fix is to give each window type a descriptive name inside a namespace that matches its group. Examples are `children::RegistrationCardWindow` for TForm13, `searches::SearchResultsWindow` for TForm27, `finance::ReceiptPrintWindow` for TForm72, and `directories::DoctorsWindow` for TForm61. The groups already exist in the table comments, and `children::openModally` and `searches::runCannedSearch` show the children and searches namespaces are in use, so the new names follow the project's layout. The two shell windows, TForm62 and TForm66, become `AboutWindow` and `ChangePasswordWindow`. This file is inside `namespace app` and refers to them unqualified, so they probably live in `app` themselves. That still needs a check where they are declared.

The string keys are the part I must not touch. `findBinding` and `longLivedFactory` look windows up by `className`, and the comment above the table talks about a window's place in the start-up order. So the literals `u"TForm13"` and the rest probably match names stored outside the code. Renaming them to match the new types would be tidier, but it could break saved configuration with no visible error. I keep every key as it is, and each entry pairs the new type with its old key. Because the mapping is one to one and the key order stays put, the start-up order does not change.

Some placements need care. The payment window opened from a child is a tuition matter, so it goes under `finance` as `finance::PaymentWindow`, even though `children::openModally` opens it. The details window TForm16 has no table entry and only exists through the opener, and it becomes `children::ChildDetailsWindow`. The longer name pushes the `registerChildOpener` lambda past the line width, so the call gets reformatted with the lambda starting on the same line as the `ChildWindow::Details` argument. That is purely a layout change.

Beyond this file, every header and source defining these classes has to be renamed and wrapped in its namespace. The shared directory base `DirectoryWindow` moves into `directories` along with them. The tests must follow too: the search-window tests, the search-results test and the directory tests all construct these types by name. The search-results test repeats the details-opener wiring, including a `qobject_cast` to the details window, and that cast has to name the new type or the test will not compile. I also need to check whether any `objectName`, `metaObject()->className()`, or saved-state code depends on the C++ class name. If it does, the new names would change stored data, and it would need attention separately from the table keys.

For tests, the existing suites should pass unchanged apart from the type names, since no behaviour is meant to change. The thing worth pinning down is the key mapping. A test should check that each old key still resolves through `findBinding`, or `longLivedFactory` for the long-lived windows. It should also check that the long-lived keys TForm35, TForm72, TForm27 and TForm62 still give long-lived windows, and that `runCannedSearch` still reaches the same results window.